Several test and benchmark sources each declare their own `CtvxAnalysisProbe` struct at global scope to read the query counters that `CtvxAnalysis` keeps. The copies differ in which counters they expose, and each source also carries its own copy of a small `translation(x, y, z)` matrix helper. If these sources end up in one binary, the same global name has different definitions. The copies also drift apart as new needs appear. I want one shared way to read the counters and build translations, so that the driver-results tests keep passing with the same expectations.

Right now the driver-results test file defines `CtvxAnalysisProbe` with `boxTests` and `triangleTests`, which read `m_boxTests` and `m_triangleTests` straight off a `CtvxAnalysis`. The benchmark file has its own copy with the same two members. The comparison tool has a third, with `triangleTests` and `unsureTests`. All three are named `CtvxAnalysisProbe` at global scope, and the comparison tool's body differs from the other two. That is a one-definition problem if the comparison tool's is ever linked with either of the others, and it is also why each new counter ends up pasted into one file and not the others. The same goes for `translation`: each file builds a `CqarMat4` and sets column 4 to (x, y, z, 1), identically but separately.

The probe can only read private members because `CtvxAnalysis` presumably befriends it under that exact name. So moving the probe is not just a file shuffle. Whatever grants access has to name the shared probe, which I plan to put in the `tvxtest` namespace in a support header, `tests/support/AnalysisProbe.h`. I still need to check how `CtvxAnalysis` declares that access and update it. The comparison tool also wants to switch the walk order and run a single polyhedron pair with its box and triangle counts. So the shared header is the natural home for those hooks too, rather than a fourth ad hoc struct.

In this test file the change is mechanical. I include the new header, delete the local probe and the local `translation`, and call `AnalysisProbe::boxTests` / `triangleTests` and `translationMat`. The file already has `using namespace tvxtest;` inside its anonymous namespace, so the unqualified names resolve as long as both live in `tvxtest`. I think `translationMat` should sit in the shared support code next to the other mesh and scene helpers. I need to confirm which header exports it, and the benchmark file needs the same resolution. It calls both names unqualified, unlike the comparison tool, which qualifies `tvxtest::AnalysisProbe`.

I considered simply renaming each local probe to something file-unique. That fixes the clash but keeps three friend grants and three diverging copies, and it does nothing for the duplicated matrix helper. One probe that every test, benchmark and tool reaches for is the smaller surface to keep in step with `CtvxAnalysis`'s members.

The thing to be careful about is that behaviour must not shift. `translationMat` has to produce exactly what `translation` did: the default `CqarMat4` with only the fourth column set to (x, y, z, 1). Otherwise every placement in these tests moves. This includes relative positions inside `rowOfCubes` and the host-polyhedron test, as well as absolute ones on `cubeAt`, `s.near` and the assemblies. Likewise the probe must return the same per-query counters, not some accumulated value. `BoxTestsAboveTheTrees` relies on the counts restarting each `compute()`.

For the tests, the existing expectations are the pin. Two row-of-cubes assemblies 100 apart must show exactly one box test and zero triangle tests for the non-exact types. The exact distance must still report 99 with more than one box test. A lone cube 50 away must cost one box test. After moving `b` to 0.9 and back to 100, `first` must go from more than one box test and at least one triangle test back to exactly one and zero. The distances 1.2 and the held-result checks all depend on `translationMat` matching the old helper exactly, so if these pass unchanged, the move is faithful.